When the program opens a database folder that holds no library, it puts the bundled demo database there. That might be a folder picked in the maintenance dialog, or a shared folder whose database was moved away or whose network drive is not yet connected. The new demo can then hide the real library once it returns. Only the folder set up at the very first start should get the demo. Anywhere else, the open should fail and the previous library should stay open.

Right now the "does this folder hold a library" test is a static on SystemSettings. It counts a folder as a library unless FirstRunInstall::IsFirstRun finds both the database file and the hard-disk copy file empty. The install path probably fills any such empty folder with the demo, whatever led to it. I am moving HoldsLibrary into FirstRunInstall so the settings code and the install decision share one definition. SystemSettings::IsFirstStart and Take will call it there. I am also adding a remembered first-start folder, held in a function-local static, with a setter and a query. An empty stored folder must never match, so that without a recorded first start no folder qualifies. A hard-disk copy on its own still counts as a library, because IsFirstRun needs both files empty, and the open then writes that copy back.

I still need to check where the open decides to install the demo and gate it on IsFirstStartFolder. I also need to find where the first start records its folder. The shared-accounts test harness has to put the demo in place itself, as if a library had been moved there, and it will no longer see the first-start notice. Tests should pin down four things. Switching to an empty folder fails with the "bisherige Datenbank ist weiterhin aktiv" message. The old tables and folder stay. No library appears in the empty folder, and the program folder's settings still name ".". Adding only a hard-disk copy then makes the switch succeed.